The player has no way to keep or print the frame that is on screen. Users reviewing dashcam recordings want to save the current frame of the large video as a picture, or print it, straight from the File menu with the usual Save and Print shortcuts.

Right now the File menu in createMenus has the camera clock entry, a separator, and then Close Window. Nothing there captures the picture from player 1. I'm adding two actions in a new group between the clock entry and the close item. One saves the frame through captureVideo, bound to QKeySequence::Save. The other prints it through print, bound to QKeySequence::Print. I'm using the platform's standard key sequences so the shortcuts match each desktop. Each action gets an object name, captureVideoAction and printAction, the same way the clock action does, so tests and the UI can find it.

The file needs QTemporaryDir and QPrinter included. The snapshot goes into a private folder owned by this program, and the QPrinter settings are kept from one print to the next. The header also declares a capture chooser, the print setup and its callback, and a frameSaved signal. The menu strings menu.save_frame and menu.print_frame still need entries in the string table. A test should check a few things. Saving should hand the file to the picture viewer. A cancelled print dialog should print nothing. An accepted dialog should send a job to a JPEG queue and to a PDF-only queue. It should also check both the paused and the playing state.